The block class is still called cBlock. It is the only type with that Hungarian "c" prefix, so it reads oddly next to everything else in the qv namespace, such as Document and DialogContext. We want it renamed to Block throughout the project: the class itself, its member definitions, and every dialog hook that takes a block. Nothing should change in behaviour. The point is that the model type reads consistently and new code does not copy the old prefix.

Today cBlock is defined in qv with members such as zParam, setZParam, changed, the colour and caption setters, setTagID and the shape setters. The dialog base class declares the hooks prepareForEdit(cBlock &), fillExtra(const cBlock &) and writeExtra(cBlock &). Every block dialog overrides some of them: the lamp-selector dialogs, the BitNo dialog, the timer, the mail/widget dialogs, the RGB one, the switch/direction/pin ones and this file's four dialogs. Nothing is wrong functionally. The only problem is the name.

I'm doing a plain rename, with no typedef or using alias left behind for cBlock. An alias would let half-migrated code keep compiling and the prefix would never go away. Because the hooks are marked override, any dialog I miss will fail to compile against the renamed base signatures. That makes the compiler a reliable checklist for the overrides. Uses outside the dialogs, such as the header declaration, Document's containers, parsers, the runner and perhaps the Qt moc or registered type names, still need a look. I should also check whether any string like "cBlock" is used for serialisation or metatype lookup, since renaming that would change the file format.

No logic moves. zParam still returns an empty string outside 1..15, setTagID still updates the surface tag, and the fill/write bodies stay as they are. A test here is mostly the build itself. Beyond that, existing dialog round-trip tests, which fill a block, write it back and compare zParams, should pass unchanged. Loading and saving a flowchart should give byte-identical output.